The categories view opens slowly on large catalogues. It lists the files that have a category by name. To get its keys in that order, it reads each file's row to check the category, and at around a million files that takes seconds. I want that list to take its keys, in name order, from an index alone. Equal names should still come in ID order, as they do in the name index. New catalogues should have what this needs. Older catalogues should get it when they are opened for writing or compacted. A catalogue opened read-only must still open and must not be written to.

The schema has a list of indexes that every new catalogue gets. It also has a list of added indexes, each with "IF NOT EXISTS", for catalogues written before those indexes existed. The history view is already served this way by History_C2 on History (MainFiles_ID) and MainFiles_C5 on MainFiles (tsLastStarted). The categories view has no such index. Its level-0 list filters on Category_ID and orders by tFile. So SQLite probably walks the name index and then looks up each row to check the category, which is slow at a million files.

The fix I have in mind is one more index, MainFiles_C6 on MainFiles (tFile, ID, Category_ID). With tFile first, the name order comes straight from the index. ID comes second so that equal names stay in ID order, the same as in the name index. Category_ID comes last so the filter can be checked without touching the row. With that, the keys-only select over the translated list can run as a covering index scan. I considered an index on Category_ID alone. It would find the rows but lose the order, so a sort would follow. I prefer matching the existing name order exactly. The index goes in both kCatalogueSchema and kAddedIndexes, so new catalogues have it and older ones gain it by the path that already adds C5.

In the catalogue test, I add a helper hasNameCategoryIndex next to hasLastStartIndex. It checks for an index on MainFiles over "(tFile, ID, Category_ID)". Then I extend the existing test that covers the history indexes. A created catalogue must have the new index. The "older" copy drops MainFiles_C6 as well as MainFiles_C5, and asserts that all three indexes are gone. The read-only copy must still lack the index, and its bytes must be unchanged. The opened copy and the compacted copy must both have it. The final message count stays at one, the read-only notice alone. That shows adding the index raises no new message. I also broaden the comment above the test so it explains the categories view's index as well.

An edge case is the drop. If MainFiles_C6 were left in place, the older-catalogue setup would not really model an old file. So the drop has to come before the absence assertions. Files without a category must not appear in the keys, and equal names must stay in ID order.

Separately, the view tests should pin down the plan. Build the kViewCategories level-0 list, wrap it with KeysOnlySelect after TranslateJetSql, and then check two things. The ids should come in name order. The plan should mention "COVERING INDEX". The query builder itself should not need to change, though I still need to check that its ORDER BY is tFile, then ID.